Births at 23:xx always get the next day's day pillar. This is the 早子时 convention. Some users follow 晚子时, where the day pillar only changes at midnight, and today they cannot choose it. They need to be able to pick the rule. The program should remember the choice across runs in the settings file under 设置, 子时. When the key is missing or holds an unknown value, it should fall back to the current behaviour.

SettingsFile today reads and writes the surname and the birth entries. It has no place for the zi-hour rule, so the choice could not survive a restart. I'm adding a read and a write for it. They use the existing Read/Write helpers on section 设置, key 子时. The stored values are 晚子时 for the midnight rule and 早子时 for the 23:00 rule. The reader only matches 晚子时 exactly, so a missing file, a missing key or any other text gives kDayMovesAt23. That keeps the current behaviour as the default instead of failing. I'm storing readable GBK words, not a number, so the file stays editable by hand like the other sections.

The test should pin down several things. With no file, the rule reads as the default. An unknown value also reads as the default. The exact bytes written are the section header, CRLF, then 子时=晚子时 with CRLF. A fresh SettingsFile reads the written value back. Writing the 23:00 rule again round-trips as well. Elsewhere, the calendar, birth chart and report paths take the rule. The best-names page shows it in a combo box and saves it on change. Those paths get their own tests.